When the screen saver is started with "/p" followed by text that is not an unsigned number, such as "abc", the start fails with "'abc' is not a valid window handle". Now that the program starts through the full application component, this error should use the general conversion wording instead: "'abc' is not a valid integer value". The same applies to a handle too wide for a 32-bit build. The message is what a failed start reports, so it should match the program's usual conversion error.

Right now ParseParentHandle rejects a handle argument that is no unsigned number with its own wording, "'<text>' is not a valid window handle". ScrSaverApp::Initialize passes that same text on, so "/p abc" ends in that message. I want the conversion error to read "'<text>' is not a valid integer value", the same as a failed integer conversion elsewhere. The simplest approach is probably to have the handle parsing raise the ordinary conversion error rather than keep a wording of its own, so the two cannot drift apart. I still need to check where that conversion lives and whether anything else builds the old text.

The edge cases stay as they are. A handle as wide as a pointer, such as 4294967301, is kept whole when TWindowHandle has at least 8 bytes. On a narrower build the same text is rejected, and now with the integer-value message. "12345678901234567890" is a valid handle on a 64-bit build and is only too wide on a 32-bit one. A bad argument must still fail before the desktop is asked anything, so Desktop.ForegroundWindow must not appear in the log. The tests should pin the new text in three places: the too-wide case, the table of non-numeric inputs, and the error that comes out of Initialize for "abc". The error box of a failed start in the program-level tests may also show this text, so those expectations need a look.